The crawler's public interface exposes all of its internals: the nine link-admission stages, the chain that runs them, both recording steps, the progress helper and the crawl loop. Tests drive the stages through a whole crawler, and the root page and the pages of the loop appear to repeat one fetch–admit–record sequence that differs only in its progress points. A launch made while a scan is already running returns the same outcome as refused input, so a caller cannot tell them apart. The admission should be usable and testable without a crawler. The crawler should expose only the launch, the table operations and the stop request. A launch during a running scan should report its own outcome.

Today the crawler's public section has stage1 through stage9, filtreliens, enregistreliensLog, enregistreliensInsert, pourcentfaitdufichier and scan2. Only ButtonScan1Click, creetable, videtable, requestStop, running and extensionsFor are meant for callers. The stage tests build a full crawler over a store and front end and call single stages directly. So every stage signature is pinned by tests. That includes stage3 taking the page URL and stage6 being the only non-const stage. Outcome::Refused also covers two different things: input that failed the checks, where a message was shown, and a nested launch, where nothing happened at all.

I want to move the nine stages into a class of their own. It takes the store and the state, and one call runs all the stages over a page's links. Stage 3 needs the page URL, so the call takes it. Blanks stay in place until the last stage removes them. An optional callback runs after each stage number, so the crawler can still show progress between stages without the admission knowing about percentages. The crawler keeps one instance of this class as a member, built from the same store and state it already holds. I could have left the stages as public crawler methods and only tidied their comments. But then tests would keep depending on the crawler's layout, and the crawler would still mix admission rules with scan control.

The root page and a loop page probably differ only in what they show and a few flags. I plan to describe each kind as data: a table of progress points, each a step and a percentage, and flags. The flags say whether it probes the stored date, admits its own URL, logs the site prefix first, and counts totals or only pending rows. One private handlePage then runs either kind. The root's table gives 0, 10, 20, 30, 40, 50, 60, 80, 90 and 100. The loop's table gives 0, 10, 20, 30, 40, 50, 60, 70, 80, 90, 95 and 100, with 70 after stage 6, and 90 and 95 after the two recording steps. A small helper maps stage n onto the step enum. It relies on Stage1 through Stage9 being contiguous, so I must keep them in order. The root's own URL joins its links and stage 4 then keeps it out of the store. That flag has to stay tied to this behaviour.

The stop request is now checked when a page ends, and handlePage returns false if a stop was asked meanwhile. The comment on requestStop should say that, not "next event point". At 100 percent, pourcentfaitdufichier ends the page: it tells the front end the page is done, then lets it handle waiting events. So the front-end interface needs a progress call, a page-done call and the event call. The failure-recording query also needs a look under its new name, and every implementation, including the test front end, must follow. I also delete copying. m_fetcher may refer to the crawler's own m_curlFetcher, so a copy would point at the other crawler's fetcher.

scan2 and all the helpers become private. Callers outside the crawler that used them, if any, still need checking. The nested-launch test must now expect the new outcome and still see no new front-end calls.

For tests, the stage cases should run a whole admission and capture the list in the callback after stage n. Each stage is then seen through the stages before it. Its cases must pass those stages unchanged, or show their effect. The tests should check that blanked entries keep the list's size before the last stage. They should also check that a launch during a running scan reports its own outcome and touches nothing, as the current test expects for Refused.